The image-loading fuzzer is too slow on inputs that decode to very large pictures. It samples pixels on a fixed stride, so work grows with the image area, and it also saves every decoded image back to a stream. Large inputs should stay quick to check, so the fuzzer keeps making progress.

Right now the harness walks pixels with a fixed step of 7 in both directions, so a huge image means a huge number of Pixels calls. It then always runs SaveToStream into a TMemoryStream, which for a large bitmap allocates and copies a lot of memory. Both costs grow with the image size, and that probably causes timeouts rather than real findings. I will derive the step from the size instead: Width()/64 + 1 and Height()/64 + 1. That bounds sampling to about a 64 by 64 grid, and the +1 keeps the step at least 1 for small or zero-sized images. The separate Pixels(Width(), Height()) probe stays as it is.

For saving, I will return early once InternalDIB().Info.BitsSize exceeds 1 << 24. Large images still get decoded and sampled, and only the round trip is skipped. A fuzz run should confirm that big inputs no longer time out and that small images still go through save and reload.